When the server closes the connection, a retried admin call is sent again over the same broken connection, so it can never reach the server. Repeats after a dropped connection should go to the handle's server over a fresh connection, still capped at four attempts in all.

Right now err_routine keeps an Attempt of client, procedure, status pointer and repeat count, and starts the count again whenever any of these differs. Call::run passes err_routine a status word that is a local declared inside its retry loop and keeps retrying on the same client_. If I reconnect between attempts, client_ changes, and the routine would see each repeat as a new call. The limit would then never stop the loop. So err_routine should stop comparing the client and identify one call by procedure and status word alone. The header comment has to say that the count holds whatever client the caller repeats on.

For that to work, the status word must stay at one address across attempts. Run should write into the status_ member, not a per-iteration local. I am pulling the client setup out of adm_get_handle into a connect helper. It only replaces handle->client once a new client and its auth both exist. Run calls it after KS_RPC_CANTSEND or KS_RPC_CANTRECV, when the handle and its host are set. If the reconnect fails, the repeat goes out on the old client_. A test should drop the connection on every attempt and check three things: the call is made 4 times, each repeat goes over a new client, and it ends with 1004.